When a class using our chained attribute lookup defines `__getattribute__` as something other than a plain function, such as a `staticmethod`, a `classmethod` or a callable object, lookups go wrong. The method receives `self` as an extra argument, or is not bound the way the interpreter would bind it. `__getattr__` on the same classes already behaves correctly. `__getattribute__` should be bound and called exactly as Python does for a special method found on the type, so these classes behave the same under our hook as without it.

In `chain_getattro`, when the type has a custom `__getattribute__`, the code calls it with `PyObject_CallFunctionObjArgs(getattribute, self, name, nullptr)`. That treats it as an unbound function that takes `self` explicitly. It works for an ordinary Python function but not otherwise. A `staticmethod` ends up with `self` as an unexpected first argument. A `classmethod` never gets the class bound in. A callable instance without `__get__` receives `self` where the interpreter would pass only the name. The `__getattr__` fallback a few lines below already does this properly: it looks up `tp_descr_get` on the attribute's type, binds it to `self` and `Py_TYPE(self)` (or takes a new reference if the attribute has no `__get__`), and calls the result with just the name.

The fix is for both paths to share that binding logic in one small helper, `call_bound`. I don't want to copy the block or special-case staticmethod and classmethod. The helper keeps the existing reference discipline: it increfs the attribute around the descriptor call, because `__get__` can run arbitrary code that might drop the last reference held by the type. It returns null if binding fails. For `__getattr__` it passes `Py_TYPE(self)`, the same `tp` the old code used there. For a plain function the bound method call is equivalent to the old call, so existing users see no change. The AttributeError handling after the `__getattribute__` call stays as it is.

Tests should define `__getattribute__` as a plain function, a `staticmethod` taking only the name, a `classmethod`, and a callable instance. Each should produce the same result as a normal Python class. In each case an AttributeError raised from it should still fall through to `__getattr__`, and an error raised while binding should propagate.